Several sources still wrap statements at a narrow column width, although the project now allows longer lines. Lambda parameter lists, stream-style assertion messages and one-line lambda bodies are split over two or three lines for no reason, which makes these files noisy to read and diff. The include blocks are also arranged differently from file to file. The wanted outcome is that these files match the agreed layout: statements that fit on one line sit on one line, and the include blocks follow the chosen arrangement. Behaviour must not change at all.

In the service-installation code, three lambdas are wrapped more than the current line limit needs. The zippedFilesForPresets lambda splits its two parameters across two lines. The createBasePreset lambda for the rhythm tools spreads its parameters over four lines. The checkForLocalAttachmentsThatShouldBeMoved lambda puts a single call inside a three-line body. Each was wrapped for a narrower limit. At the wider limit the first fits on one line, the second needs three, and the third fits on one. The include block also differs from the arrangement used elsewhere. The engine headers sit ahead of the exchange ones, and MainViewController comes before MenusAndPromptsPort.

This is layout only. I am not changing logic, because every lambda keeps its exact parameters, captures and body. Rewrapping by hand would be quick, but the formatter should settle line breaks so the next run does not undo them. I am doing the test file that goes with this one in the same pass. It has an EXPECT_TRUE whose streamed row message moves up onto the assertion line, an EXPECT_LE with horizontalAdvance, and a practiceEvents helper whose assignment now breaks after the equals sign. Other sources formatted the old way probably need the same pass, and I still have to check which ones.

Reordering includes is the one step that could, in principle, change the build. If a header depends on something an earlier include happened to pull in, moving it can break compilation. In this file the engine headers CountIn and SamplerEngine, AppDataServices and MainViewController only move within the block. Nothing is added or dropped. In the test file PolyrhythmMenus moves up near the engine headers, and the AudioSessionController, MainLineModels, MainViewController and RepeatsAndTimers headers move below the platform audio header. If each header includes what it uses, the order does not matter. I have not checked that for all of them, so a full build is the real check.

No new test is needed, because nothing observable changes. What has to hold is that the whole tree compiles and the existing suite passes unchanged. That covers the main-screen user tests touched here, such as the sound assignment screen test and the no-sound-device practice log test. A formatter check in CI would stop these files drifting back to the old layout.